When the size grip of an edit's drop-down popup is being dragged, pressing Esc does not end the sizing cleanly. Esc in the middle of a grip drag should abort the sizing. The sizing frame should disappear and the popup should stay open at its original size. The later mouse release should not resize anything. Users expect Esc to cancel a drag, not to close or resize the popup.

The popup already handles a grip drag. Pressing on the grip and moving creates a sizing frame, exposed through SizeFrame(), and IsSizing() reports the drag. An existing test shows that losing the mouse capture ends the sizing and removes the frame. Esc during the drag is probably not routed to that sizing state. It likely reaches the normal popup key handling, which either closes the popup or leaves the frame up, so the release that follows still applies the new bounds. The fix is to treat Esc during sizing as a cancel. I want to reuse the same teardown path that capture loss uses rather than write a second one. That path clears the sizing state and destroys the frame without committing bounds, and the key must be consumed so it does not also close the popup. The popup has capture focus (SetCaptureFocus(true)), so I need to check where its key events actually arrive.

The test should drop down the popup and record BoundsRect(). It then presses on GripCentre() and moves until a frame exists. After Esc and a pump, it checks that IsSizing() is false, SizeFrame() is null and the popup is still visible. It then moves further and releases, and confirms the bounds equal the original and the popup is still visible. That pins down that the stale release is ignored.